The database schema version is moving up, so a newly created or updated database now records VerMinor 8 in dbprg for the 'LU' row instead of 7. The test suite still expects 7. It should expect 8 for a fresh database, for one updated with a password, and for one whose file name has surrounding spaces. The tests then pin down that every path ends at the same current version.

Three tests read VerMinor from dbprg where Indprg = 'LU' and compare it to 7. The first opens a database with a password after an update. The second opens a file named with spaces around "baza.mdb". The third checks a new database and then counts the periods in dboko for the current year, the rows in swrka and at least 45 rows in swkon. Since the schema now carries one more upgrade step, each of these paths should end at minor version 8, so the three expected values become 8. The other assertions stay as they are. I am probably best off keeping the literal rather than reading a constant from the library. A fixed number in the test catches the version being bumped by accident, or an upgrade step being skipped, which a shared constant would hide.

The upgrade step itself, and whatever it adds to the schema, still needs a look to make sure it really runs on every path these tests exercise, including the password-protected update. It also has to leave the stored version at 8 and not at some intermediate value. Two things in other files change alongside this. A benchmark now numbers documents with a static counter so the numbers stay unique across rounds. A printf that had been split across a line break now ends in \n.